The thermal-displacement lookup and file reader still use terse legacy names, `calcurms` and `readurms`. They read poorly next to the rest of the C++ API, which uses descriptive snake_case names like `evaluate_record` and `find_record`. The public entry points should be `urms_at` and `read_urms`. Every caller, test and fuzz harness should move to the new names. Error codes and the exact text of user-visible messages must not change, because existing output is compared against them. The touched sources should also match the project's formatter settings, so later edits don't drag in unrelated whitespace churn.

Today the header declares `UrmsValue calcurms(const UrmsTable&, float r, int type1, int type2)`. It returns the u of the last record matching the ordered pair. Its companions are `evaluate_record`, `find_record` and `RecordEvaluator`. The reader has a matching old-style name, `readurms`. Both stand out among the descriptive helpers around them. Comments also refer to "the record calcurms uses", which ties the documentation to the odd name. I want `urms_at` for the lookup, since it returns u at a distance, and `read_urms` for the reader.

I'm doing a straight rename rather than adding the new names as wrappers and keeping the old ones. Nothing gains from two spellings of the same function. The callers I know of are all inside the project: the thermal tests, the file-reading tests, and the fuzz harness that checks codes and messages. It's cleaner to update them all now. I still need to search the rest of the tree for remaining uses of either old name, since other sources may call them too.

One thing I'm deliberately not touching is the message text. `urms_at` still produces "Error in calcurms: No data for atom pair …" with ierr 23, and "Error in calcurms: Unrecognised mode" with ierr 24. Those strings are part of the observable output, and the fuzz harness checks that reader messages stay within 80 characters. Renaming the C++ symbol shouldn't silently change what users see in logs. So the test in `Calcurms.FindsTheLastRecordOfTheOrderedPair` keeps expecting the old text and only switches the call to `urms_at`. The fuzz harness, though, uses its own `require` diagnostics like "unknown calcurms code" and "readurms message and code disagree". Those describe the function being exercised, so they should follow the new names.

Alongside the rename I'm running the formatter over every file I touch, so the reviewed files settle into their final shape once. That means the project header `urms_records.hpp` sorts after the system and gtest includes and after `scatter/kernel_fast_urms.hpp`. Single-statement `if`s in `UrmsOracle` and the distance-rounding test collapse onto one line. Long expressions rewrap to the 100-column limit: the Debye expectation in `CorrDebye`, the quadrature lambdas, the `records` vector initializer, `RecordEvaluator::prepare`, and the message concatenation. The `Case` struct expands onto its own lines, and the `DebyeAtom` member comments realign. None of this should change behaviour. I'll check that the rewrapped message concatenation still builds exactly the same string, with the space between the two type numbers intact.

Edge cases are unchanged by construction. A missing pair still yields ierr 23 with u left at the default. A record whose imode is outside 1 to 3 still yields ierr 24. The oracle still falls back to 0.05 for a null table, a missing record or an unknown mode. Because the function bodies are untouched, the bit-for-bit comparison between `RecordEvaluator` and `evaluate_record` should hold exactly as before.

The tests should pin down what the rename must not disturb. The per-pair lookup table in the `Calcurms` test checks u, ierr and the exact message for each type pair through `urms_at`. The `Readurms` error-code table runs through `read_urms`. The fuzz harness still asserts that codes are in the known set and that an empty message coincides with ierr 0. If all of these pass with only the call sites changed, the rename has preserved behaviour and user-facing output.